When caret following in the preview is switched off and then on again, the page already shown stops outlining the element at the caret until it is reloaded. Turning the option on should take effect in that page right away.

Today, when the page script is "", the preview page gets no editor scripts at all, not even the host. So after loading with the option off, the world has neither quirkpadFollow nor quirkpadHost. CaretFollower::tell then finds no quirkpadFollow and does nothing. I could reload the page on enable, but that loses scroll and flashes. Instead, installPageScript should always insert the host for the preview's path and add the page script only when it is non-empty. Then tell can inject the path script and the follow script through runPageScript, guarded by quirkpadHost.inPreview. The setPageScript comment has to say this: the scripts, in plural, share the world, and send works in the page of navigate(), not one reached by a link, whether or not a page script is set.

Show needs to start the follower itself when it is not started yet. Stop must clear the mark without calling show. The test should toggle the option off, check that the outline clears, move the caret, toggle it back on, and expect the new element to be outlined without a reload. The shownPath regex must match the new multi-line calls, which end in ";".